The settings pane names its retrigger hold-off controls "wait": the label, the edit and the unit are known as kWaitLabel, kWait and kWaitUnit. The pane's member fields use the same word, and so do the tests and the dialog template. The value they hold is OutputSettings::RetriggerHoldoffTime, limited by MaxHoldoff, so the "wait" naming doesn't match the setting it edits. It also makes the enabling and limit code harder to follow. The controls should be named for the hold-off everywhere they are referred to. The resource ids, the on-screen text "Wait after pulse start:" and the behaviour should stay exactly as they are.

The settings pane has an edit for the retrigger hold-off time. LoadSettings fills it from RetriggerHoldoffTime, and StoreSettings writes it back from that edit. Its limit is limits.MaxHoldoff. The ids and members around it all say "wait": kWaitLabel (253), kWait (250), kWaitUnit (228), and waitLabel_ and wait_. Someone reading EnableAll or ShowFixedWidth has to map "wait" onto "hold-off" in their head. I want the code to say what the value is.

I'll rename the ids in SettingsPaneId to kHoldoffLabel, kHoldoff and kHoldoffUnit, keeping the numbers 253, 250 and 228. The members become holdoffLabel_ and holdoff_. Keeping the numbers means the dialog template and anything keyed on the ids behave the same. The static text stays "Wait after pulse start:", because that is what the user sees and this is not a UI change. I could add aliases so the old names keep compiling, but that leaves two names for one control, which is the confusion I'm trying to remove. A clean rename is better, and the compiler will point out every use I miss.

Several places have to change together. There is the id header, the pane's constructor initialisers, and LoadSettings, StoreSettings, EnableAll and ShowFixedWidth in the pane. The template entries for the label, edit and unit need the new ids. The painting test's label list, the setup dialog test's array of settings controls and this pane test all use the ids too. The comment on the EnablingCase width flag should read "hold-off label and hold-off edit". In this test file the kSettingsIds array seems to have no users left, so I'll drop it instead of renaming it. The compiler will confirm that it has no users.

Nothing about behaviour should change, so the edge cases are just the ones the tests already cover, and they must keep passing. The hold-off label and edit are enabled only when fixed width is ticked. The unit labels follow only the On state. Loading a hold-off of 2 shows "2". Typing "e5" stores whatever the edit reads. OK rejects 8.5 and -1 in the hold-off edit. EnableAll must still enable the same eight windows and three units, with nothing dropped when I reflow that initializer list.

For the tests, the existing expectations are enough once they use the new names. They cover loading text into the edit and enabling it with fixed width. They also check it is disabled again when the box is unticked, that the unit follows On, and that OK checks the limits. The painting test keeps checking that the label's whole text shows on one line. The setup dialog test keeps checking that every settings control is disabled for an output that is off. I also need to look for any other uses of the old names, such as help contexts or other dialogs. Those would only show up as build errors, which is what I want.

So the work is a mechanical, type-checked rename that leaves numbers and strings alone. I'll review the template and the enabling loops by hand afterwards.